The Tools menu's System Metrics entry and the Help menu's About entry do nothing when chosen. The main frame has no handler for either command, so users cannot check the window system's metric values or see the application's title and release information. Both menu items should open their dialogs, modally over the main window. They are the standard places to look when reporting a problem or checking a display setup.

The frame routes commands through a table in CQxFrame::OnCmdMsg that pairs ID ranges with a handler and an optional update handler. ID_TOOLS_SYSMETRICS and ID_APP_ABOUT have no entries there, so nothing answers those menu commands. The resource header now has the dialog and string IDs for both dialogs, and the dialog classes probably live in dialogs/infodlgs.h. What is missing is the frame side: an include, two table rows, and a handler declared in the frame's header. Both dialogs are small, modal, and take no state from the frame, so I use one handler, OnInfoDialog(UINT nID), in the same way OnHelp covers several help IDs. It builds CAboutDialog with m_hWnd, IDS_APP_TITLE and IDS_APP_RELEASE, or CSysMetricsDialog with m_hWnd, and calls DoModal. The update handler stays null, as it does for the help rows, because both commands are always available.

Any nID other than ID_APP_ABOUT falls through to the metrics dialog. That is fine because the table maps only those two IDs here. I still need to check that the menu resource uses these exact IDs and that the dialog constructors match the arguments I pass. A test should confirm that each menu item opens the right dialog, owned by the main window, and that closing it gives focus back to the frame.